When the connection to the destination drops while a commit is in flight, the rows in that commit end up in the rejected-row file as "unknown". The converter cannot tell these rows apart from rows that truly failed. It reports only the committed count, but some of the in-flight rows may already be in the table. The end-of-run message should say how many rows are in this state. That way the user can reconcile the committed count with what the table actually holds before re-running.

Today both executors hand back a plain rejected row made of values and a reason. In `TOneByOneExecutor::CommitPending`, a lost connection moves every uncommitted row into `rejected_` with reason `kFateUnknown`. In `TBatchOperateExecutor::RejectBatch`, every row gets the batch's reason unless the server named a row error for it. The converter counts these rows only as writer rejections, so its lost-connection message cannot say that some of them may have landed. Matching on the reason text to recover this would be fragile: in the batch path the reason passed in is arbitrary, and the row errors carry server messages. So I put a flag on the rejected row itself.

In the one-by-one path, the flag is set for every row whose connection is gone. In the batch path, it is set only when `outcome.FateUnknown` is true and the server did not refuse that specific row, because a refused row is known not to be committed. I track refusals in a per-row array next to the reasons. The converter then counts flagged rows and names that count in the message. A test should check that the converted count plus the unknown rows found in the table equals the table's row count, and that the log states the unknown count.